Today an agent run reports back through a single status callback, so everything the Claude Code and Codex tools print besides short progress notes is lost. Users and maintainers want that extra output kept for a log, with progress messages still reaching the panel as they do now, and both tools should report the same way.

Right now ClaudeCodeCLIService::runRequest takes a StatusCallback, which is a single string function. It sends the "Sending request" and "response received" notes through it. It passes nullptr as the line callback to runRequestTool, so any line the tool prints while it runs is dropped. CodexCLIService has the same shape under a different name, ProgressCallback. I want one parameter that carries two channels: progress for the short notes and log for raw output. I'm calling it AgentRunFeedback, and both services will use it, which lets me delete both local callback aliases. This is better than adding a second function parameter because the type can later hold more channels without touching every signature.

For Claude Code, the answer is one JSON object at the end of the output. That means I should forward only the lines whose trimmed text does not start with "{" to the log, and only when a log function is set. Codex's progressText also gets stricter, so plain lines show only when they report an error. The test fixtures need to build feedback with both functions, and they should check what ends up in progress and in logged. Every caller also has to be updated; AppViewModel probably needs a look.